The core test suite does not build on Windows or other non-POSIX platforms. It pulls in POSIX-only headers and calls functions such as geteuid, getrlimit and the file-size signal, which do not exist there. We want the tests to compile and run on every platform the program supports. On such systems the checks that depend on Unix permissions or on a file-size limit should be left out or reported as skipped. All the other assertions should still run, so the failure-handling tests keep covering the code that is portable.

The test file includes sys/resource.h and unistd.h unconditionally. fileReplaceKeepsOldFileOnFailure uses ::geteuid() to decide whether to make the directory read-only and check that FileReplace::write fails without losing the old content. fileReplaceFailedLastWrite lowers RLIMIT_FSIZE with getrlimit/setrlimit and ignores SIGXFSZ so that the last write fails and the German "file too large" reason comes out. None of these exist on a non-POSIX toolchain, so the whole test binary fails to build there, not just those two cases.

I'll guard the includes and the POSIX-only parts with Q_OS_UNIX. In the first test only the permission block goes under the guard, because the missing-folder check before it is portable and should keep running everywhere. In the second test the setup write of the old group file is also portable. After it, on non-Unix, I'll QSKIP with a short explanation rather than compile the body out silently, so the result shows the case was skipped instead of passing with nothing checked. Faking a full-disk condition on Windows some other way would be a separate and much larger job.

I need to make sure std::signal and the csignal header still compile where they are used. std::signal itself is portable, and SIGXFSZ only appears inside the guard. Other files may need similar guards in the build setup, which still needs a look. On Unix the behaviour should not change: the geteuid check, the rlimit restore, the exact message text and the single remaining file in the directory are all asserted as before.